The save-RAM tests and the ROM writer tests each carry their own private copy of the same small helper: collect the address of every recorded device command of one kind, in the order they were sent. The two copies differ only in the command name, so any other test that wants the same view has to paste it again, and the copies can quietly drift apart. I'd like one shared way for device tests to ask for the addresses of a named command. Every existing assertion should keep checking exactly what it checks today.

Today the save-RAM fixture defines `ramWrites()`. It walks `commands("WriteRamSector")` and pushes each record's `address` into a `std::vector<std::uint32_t>`. The ROM writer fixture has `writtenWords()`, which does the same thing over `commands("WriteSector")`. Both fixtures derive from `testing::VirtualDeviceTest`, which already provides `commands(name)`. The only thing that differs between the helpers is the hard-coded command name. That is the sign that this belongs one level up, parameterised by that name.

I'll add a `commandAddresses(name)` helper to the shared device test base, next to `commands`. It should return the addresses as a vector of `std::uint32_t` in recorded order, built on top of `commands` so it sees exactly the same records the two old helpers saw. Then I'll delete both private helpers and point every call site at the shared one, passing "WriteRamSector" in the save-RAM tests and "WriteSector" in the ROM writer tests. I could have kept the fixture helpers and made them thin wrappers, but that keeps two names for one idea. Spelling the command name at the call site also makes each assertion say which command it counts, which reads better than an alias.

The semantics must not change in any way the assertions rely on. Order matters: the round-trip test checks `words[0]` against 0x100000 and `words[255]` against 0x100000 plus 0x80 times 255. The verify-error test in the ROM suite checks that `.back()` is 0x900. Set semantics or sorting would break these. Empty results must come back as an empty vector, not an error. Several tests rely on that: the file shorter than one block, the missing input file, the erase failure after unplugging, the image shorter than its recorded size, and the unknown chip. The return type must stay `std::vector<std::uint32_t>` too, because some assertions compare the result directly against a vector literal. One expects {0x100000u}; the all-FF test expects {0x000, 0x200, 0x300}.

A couple of call sites grow longer once the command name is written inline. Where a trailing comment followed the old call, as in the "block after the failing one is not sent" and "three whole blocks the file still had" checks, the formatter will probably wrap the expected count onto its own line with the comment. That is cosmetic; the expected values of 257 and 3 stay as they are. Other uses of `commands(...)` that look at more than the address, such as the `ReadSector` reads or `EraseSector`, can stay on `commands` directly. The "WriteFileName" check is the same.

Beyond these two suites, other device tests may have built similar address-collecting loops by hand. That still needs a look, so they can move to the shared helper too. Nothing in production code changes; this only touches test scaffolding.

For verification, the existing assertions are the test. Every count (256, 257, 258, 3, empty), every first, last and indexed address, and every literal vector comparison must pass unchanged against the same simulated device. If any of them shifts, the shared helper is not equivalent to the old ones. A tiny direct check that `commandAddresses` returns an empty vector for a command name that was never sent would also guard the empty case explicitly.